Every ondrix-cli test file (csv/report, render, info/measure) carries its own copy of the same boilerplate: a struct holding exit code, stdout and stderr, a helper that runs the CLI binary through QProcess, and a helper that writes a WAV file into the test's temporary folder. The copies have drifted, with different struct names and different timeouts. Tidy this so every CLI test uses one shared definition.

Right now each CLI test file starts QProcess on ONDRIX_CLI, waits with waitForFinished, and returns exit code, stdout and stderr as UTF-8. The struct is ProgramRun in the export test, RenderRun in the render test and CliRun in the info/measure test, and the wait is 60000 ms in one file and 30000 ms in the others. Each fixture's Write also builds the path with dir.filePath, calls WriteWavFile on a span of the raw bytes, and reports the error through EXPECT_TRUE. I plan to move the run struct, RunProgram/RunCli and a WAV writer into a shared cli/CliTestSupport.h and include it in place of files/WavFile.h. The helpers stay free functions, not a base fixture. That way the render file's RunRender becomes a one-line wrapper that puts "render" in front of the arguments.

Each fixture keeps a thin Write method that passes QDir(dir.path()) to WriteTestWav, so existing calls don't change. Shared pieces like the Sine helper should probably live in the header too. After the move, the callers have to use the ProgramRun type and Json has to take one. The shared wait needs one value, and the longer 60 s is the safer choice. The existing tests stay as they are and pin down the behaviour: exit codes, single-line stderr, and the files that get written.